When benchmarks run with --benchmark_repetitions, the ratio report keys each run by its full benchmark name and keeps only iteration runs. It ends up holding whichever repetition came last, or per-repetition names, and not a stable figure. The ratios should use the median time for each benchmark when repetitions are requested, and keep working as before without them.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run in nanoseconds_, keyed by benchmark_name(). With repetitions, each repetition is an iteration run, and aggregates such as mean, median and stddev also arrive but are dropped. benchmark_name() probably carries repetition or aggregate suffixes, so the keys don't match the base names the ratio code looks up. If they do match, the last repetition silently wins. Either way the ratios are noisy. I'll key by run_name.str(), the base name, and when an RT_Aggregate run with aggregate_name "median" arrives, I'll overwrite the entry with its time.

Ordering is the edge case. If runs come in more than one ReportRuns call, a later iteration run must not clobber a median already stored. So I'll record names that have a median in a std::set, medians_, and skip iteration runs for those names. That needs the <set> include. Without repetitions no median arrives, so behaviour is unchanged. A test should check that with repetitions the ratio uses the median, and that a single run still yields its own time.